When a station refuses a read and cannot write the file that records where the journal stood, the only trace is the refusal's line in the error log. After a restart that record is lost, so the journal can be left unmarked and reads go unaccounted. A restarting station must recover these positions from its own recent error-log lines, including lines not yet written to disk.

The refused-reads loader reads only its own file. When that file cannot be made on the disk, the position ends up only inside the refusal's line in the error log. OwnLogs already has WrittenDownEnding, which searches write-downs for one suffix. What I need is the full text of every write-down with a given number that contains a fragment. The caller will parse the cover out of that text itself and keep the last cover for each line. So I am adding WriteDownsHolding. It searches the same places WrittenDownEnding covers: each day's error log file in the list, read with ReadRegularFile up to 256 MiB; the reserve's write-downs that have not been written; and kept lines marked writeDown that have no seq. Order matters because the caller keeps the last match, so I go through the days in the order given and then the pending lines.

The fragment test is a plain find for ASCII on raw bytes. ParseErrorLogLine then parses the line so its number can be checked, which avoids parsing every line in the log. A day whose file cannot be read is skipped. A test should kill the station while a refusal is written only to the log, then check that the restart finds the cover from both an on-disk line and a still-pending one, and that the latest cover wins.